In the promgen PROM-file generator, the kilobyte conversion is written out as bare literals: 1024 in the size-fit check, and 1023 and 1024 in the default "Using generated prom size" message. The two places can drift apart, and a reader cannot easily see that they express the same unit. I want one named definition of the kilobyte used in both places. Behaviour and output text must stay exactly as they are now.

Today GeneratePromFile does the kilobyte conversion twice. When the "s" argument is given, it multiplies the parsed kilobyte count, cast to std::uint64_t, by 1024 and compares the result against start + data.size(). When "s" is absent, the console line rounds data.size() up to whole kilobytes with (data.size() + 1023) / 1024. The 1023 only makes sense as "one less than 1024", and nothing in the code links the two numbers. I plan to add a file-level constexpr std::size_t kKilobyte = 1024 next to kUsage and write the round-up as (data.size() + kKilobyte - 1) / kKilobyte. That makes the ceiling-division pattern explicit. A shared helper for a single use seems like more than this needs.

I need to check the types. In the fit check, std::uint64_t times std::size_t stays 64-bit on the lin64 target, so the comparison gives the same result. In the message, everything is already size_t. The rounding also stays the same at the edges: an empty image gives 0, exactly 1024 bytes gives 1, and 1025 gives 2. I am not changing the error text or the "K" suffix. A test should pin the printed default size for sizes that sit on and just past a kilobyte boundary. It should also check that an image that exactly fills the -s size is accepted while one byte more is rejected, since the comparison is a strict >.